Every game dialog builds its backdrop and all of its controls as soon as it is constructed, even if the player never opens it. The housing window should do the same: build its controls only when it is first shown, and still look complete on its first paint.

Right now the HousingWindow constructor does everything. It creates the pages_ tab widget and all the pages, and it keeps its own programDir_ copy so that house() can load the house pictures when they are needed. GameDialog already loads the backdrop inside its constructor. As the base takes over deferred building, it keeps programDir_ and the look. Its setVisible override then calls ensureBuilt, which adds the Backdrop and calls buildControls once, before the QDialog is shown. That lets the binder see the show event, and the first paint has everything.

For the housing window, I move the page-building body into buildControls. The constructor keeps only the base and model_ initialisers plus the window flags. I drop programDir_ and have house() use the base's programDir() accessor. The header has to declare the override and drop the member. The other dialogs get the same split. A test should check that the tabs do not exist after construction, and that showing the window creates "pc1" exactly once, even if it is shown again.